Reading a reply currently costs more than it should for short values. A value whose bytes come from a shared block, such as a received reply or a file segment, still increments and decrements that block's reference count even when its bytes are short enough to be copied inline. The inline capacity of 24 bytes is also too small for character-form times, intervals and timestamps that carry a zone and six fractional digits, so those values go to the heap. Short values should stay inline and leave the block alone, and a row that is reused should be refilled in place.

The current `ValueBytes` has one shared-block constructor, and it takes a `std::shared_ptr<const void>` by value. The overload for a byte-vector reply converts its block to that type before it looks at the length. So every value built from a reply copies a `shared_ptr`, which is an atomic increment followed by a decrement, even when the bytes fit in `kInlineCapacity` and the block is never kept. The row conversion code that builds varchar values from a `std::string` block makes the same conversion. The capacity is 24 bytes, which is too small for the longer character forms of time and timestamp values.

I plan to replace both constructors with a template that takes `const std::shared_ptr<Block>&`. An in-place `assign` will do the work. It checks the length first. A short run is copied inline, and any heap pointer the value held is dropped. A long run becomes an aliasing `shared_ptr<const uint8_t>` into the block. A null block falls back to an owning copy. I prefer this to keeping the `shared_ptr<const void>` parameter, because that type forces the conversion, and the reference-count traffic happens at the call, before the length is known.

I will raise the capacity to 32 bytes. I will also write the copy and move operations by hand, so that they copy only `m_size` inline bytes through a short-copy helper and a moved-from value becomes empty. The row converter can then pass its block directly. `assign` is also what lets a fetch loop rebuild a value in the slot it already has.

The edge cases come mostly from the short copy. It probably branches on length classes, so the test has to cover 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 31 bytes, plus the capacity itself and one byte past it. Each length must be read at offset 0 and also flush against the end of a 400-byte block, so that a read past the end of the run would be caught. The `use_count` check pins the claim about counts. With the test's own two owners the count is 2, and it rises to 3 only when the run is longer than the capacity. Pointer identity with the field shows whether the bytes were shared or copied.

The test also covers these cases:
- Copies and moves keep the bytes.
- The moved-from value reports `empty()`.
- Assigning a short run over a value that held a 100-byte run works, and assigning the long run back gives size 100.
- A moved value still reads correctly after the local block handle is reset.
- A null block with more than the capacity still copies.

The existing outlive-the-buffer loop should gain sizes 32 and 33 to test the new boundary. The end-to-end select test should read a row of present values after a row of NULLs, to check that refilling a reused row in place gives the same text as the first row.